Several UI sources don't match the project's formatting conventions. Include blocks aren't in sorted order, and long declarations and calls are wrapped by hand at inconsistent widths. Bring these files in line with the formatter so future diffs only show real changes.

In this file the include block lists "ui/report_grid.h" before "ui/ReportTableModel.h". Under a case-sensitive sort, uppercase 'R' comes before lowercase 'r', so the formatter wants the order swapped. The addColumnLists definition wraps early, after the table parameter, even though the line width allows the columns parameter on the first line. The same early wrap appears in the matching declaration in the header, in BarChartView's constructor, and in the frequency and key-distribution windows' buildUi. So the cause is hand formatting that drifted from the configured column limit, not any logic problem.

I'm reformatting the whole set with the formatter instead of fixing only this one function. That keeps the header declaration and the definition identical, and it keeps callers consistent. Behaviour doesn't change: no signatures, include sets or arguments change, only their order and line breaks. No new test is needed. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.